Today a template can only be copied into a staged file that already exists. There is no way to make a brand-new file from a template, such as a fresh list database. That new file has to belong to the clerk and be writable by them, even when the template itself is read-only. A name that is already taken must be refused without touching the existing file. If the disk fills part-way through the copy, no partial file may be left behind. Otherwise a truncated database sits where a good one was expected.

copyTemplate reads the template's bytes and opens the staged file with O_WRONLY | O_TRUNC | O_CLOEXEC only, so it never creates anything. It throws dao::writeError naming the staged file when that file is missing or cannot be written. That fits committing a staged file, but not making a new one. I want a sibling, copyTemplateToNew, that creates the file exclusively. It should return false with errno set rather than throwing when the file cannot be made. That way a caller can tell EEXIST apart from ENOSPC and choose another name. A missing template still throws, and for that I am pulling the 3024 error out into templateMissing.

The write loop that goes on after a short write becomes a public writeAll, returning the errno or 0 for a write that took nothing. Close failures count as write failures too, because on a full disk the error can surface at close. If the file was made and the write did not complete, I remove it so nothing is left. The new file takes the usual mode of a new file, not the template's mode. Otherwise a 0444 template would give a file the clerk cannot write.

The test pins each of these. It copies a 0444 template and checks the bytes match and that the copy has WriteOwner. It overwrites the copy, then tries again: that must fail with EEXIST and keep the overwritten contents. A missing template must throw and leave no new file. Finally, on a FullDisk with 8 KiB left, a 100000-byte copy must fail with ENOSPC and leave the disk's file list empty. The test skips when no such disk can be mounted.